The four-machine network soak does not really exercise what it claims. The host seats two computer players alongside the four people. At full speed the host runs far ahead of its clients, so the computer players' block requests land first at every free auction slot. The clients' scripted players then rarely lease, build or price anything. The scripted soak should have the four scripted people play alone, so that every client's lease, build and pricing actually happens and is checked for lockstep. The sanitizer build's shorter soak can keep its two computer players. The header comment and the explanation of the checks should describe the game as it is actually seated.

Right now the test starts the host with HostArgs(4, 2) in both builds, so two computer players always sit on the host. The header says the same. In the scripted build, each client's parameter.prm gets a PlayerScript that leases a block from kBlocks, builds and prices. The checks later compare the "buildings" and "players" checksums at InStep(200, 2) and expect them to have moved. The trouble is that the computer players run on the host, and at full speed the host can run up to 1,000 ticks ahead of its clients. The computer players' block requests therefore win every free auction slot before any client's request arrives. That starves the scripted people whose lockstep we mean to test.

Throttling the host or reserving slots would change the game rather than the test. The simplest fix is to seat no computer players when kScripted is true: HostArgs(4, kScripted ? 0 : 2). The non-scripted sanitizer build keeps two. Its soak never runs the building/accounts checks, because the loop breaks when !kScripted. So the old remark that its three hours are too short for a computer player's first build no longer explains anything, and I drop it. I also rewrite the header so it no longer mentions computer players in the general description, and add a comment at the StartIn call explaining the split.

Alongside this, the console build command now estimates the building's cost and refuses with an error if the player cannot afford it. It also passes that cost and a quality-appropriate design. That means a scripted build that fails should show up as an error rather than silently passing. The checksum checks should still pin down that buildings and accounts move and agree across all four machines.